Cached formula text results and formula string literals that contain characters between 0x80 and 0xFF, such as accented Latin letters, are written as single bytes. A reader without a CODEPAGE record decodes them in its own code page and shows the wrong characters, our own reader included. These strings should survive a write and read round trip unchanged.

Today TFormulaCellRecord::WriteTo writes the STRING record's characters one byte each whenever no character of text_ exceeds 0xFF. That treats the compressed form as Latin-1. But a file with no CODEPAGE record leaves the reader to decode single bytes in its own code page, and our reader does that too. So "é" or "ü" can come back as something else. I could add a CODEPAGE record, but that touches the workbook stream and does nothing for readers that ignore it. The simpler fix is to use the compressed form only when every character is ASCII (at most 0x7F) and otherwise write two bytes per character. That costs a little size and gives an unambiguous result.

The tStr token in TFormulaCompiler::String uses the same 0xFF test, so it needs the same 0x7F bound to stay consistent. Tests should round-trip a cached result and a literal containing 0x80 through 0xFF characters and check the wide flag. They should also check that pure ASCII stays compressed and that 0x7F itself stays narrow.